The log viewer becomes unusable on a big day's log. It loads the whole file into the edit, and the edit lays out a long line in full whenever that line is on screen, so a log of several megabytes, or one huge entry, freezes the window for seconds. It should show only the most recent part of a large log, starting cleanly at an entry or at a whole character, with a note that earlier entries are in the file and where it is. Very long lines should be broken for display only. The file itself must not change. On a small screen, the window should also open with the start of the text in view.

Today `wf_read` passes the whole file for the name it is given to `gnv_app->of_fileread`, joins the pieces and returns the text. Both `open` and `ddplb_log_selectionchanged` hand that text straight to `mle_log.set_text`. Nothing limits its size or its line length. The edit lays out a line in full whenever any of it is on screen: a one-megabyte line takes about a second and a four-megabyte one takes several. A busy day's log, or one runaway entry, therefore stalls the viewer. I want two limits, kept as members of `w_log` so the tests can read them. `shown_bytes` caps how much of a file is read. `shown_line_bytes` caps how long a displayed line may be.

For the size cap I check `rt::FileLength` first and take the tail only when the length is strictly greater than `shown_bytes`. A file exactly at the cap is still shown whole through the old path. I seek and read just the last `shown_bytes` bytes instead of reading everything through `of_fileread` and then trimming, because reading everything is the cost I am trying to avoid. The shown text begins with a line that says the earlier part was not shown and gives the full path.

The hard part is where the tail should start, because the text is double-byte and the seek can land on a trail byte. Every entry ends with CR LF, so I start just after the first CR LF in the tail, provided something follows it. If no entry starts inside the tail, I am in the middle of one long entry. A byte below 0x80 is either a character of its own or the second byte of one, never a first byte, so the byte after it always starts a character. I start there. If the tail has no such byte at all, I return it as it is, and if the read fails I return nothing.

Line breaking happens at display time, in a helper applied in `open` and in the selection handler. `wf_read` still returns the file's bytes, plus the note when the file is long. The helper first scans for any line longer than the cap. If there is none, it returns the text unchanged, which is the common case. Otherwise it walks the text and treats a byte of 0x81 or more that has a following byte as a two-byte unit. It inserts CR LF before a unit that would push the line past the cap, never before a CR or LF, and it resets the count at each LF. That way no character is split across a break.

Separately, on a 1024x768 screen at scale 2 the window does not fit. The drop-down list in the top right, which is first in the tab order, takes focus and scrolls the window to itself, pushing the start of every line out of view. Calling `mle_log.SetFocus()` at the end of `open` keeps the reader at the start of the text.

The test should cover five cases: a file exactly at the cap, a file under the cap with a 40 000-byte entry after an odd byte, many entries past the cap, one entry twice the cap made of double-byte characters with a rare single letter, and a file one byte past the cap in which no entry starts. For each it should check the note line, the size bounds, that every line stays within the line cap, that the text with breaks removed is a suffix of the file's text, and with `rt::IsTrailAt` that the shown part does not begin on a trail byte. The window-fit test should check that the edit's corner lies inside the window and that the horizontal scroll bar is at zero.